The scan benchmark reports load time, scan throughput and the scan context's own idea of its size, but it never shows what a loaded database actually costs on the heap. It also says nothing about opening the same database a second time. The finder's tables are now shared between contexts built over the same signatures, so a second handle should be much cheaper than the first. I want the benchmark to show, for the 100 to 100,000 pattern sets, the heap cost of a first handle and of one more handle, whether the tables really were shared, and the extra load time. I also want a way to get just those figures without running the scans.

Today `Measure` builds a signature set, writes the database body, parses it with `ParseDatabaseBody` and calls `BuildScanContext`, timing the pair. It then records `ScanContextMemory` and the finder's table bytes, which is `LiteralFinderMemory` minus `LiteralFinderScanMemory`. Those figures are the library's own accounting. They leave out the library itself, allocator overhead, and anything the structures don't count. Nothing in the output exercises the new sharing either: the finder's automata, tags and tag starts now sit behind a shared `tables` pointer, and only the per-scan state and unfound counts stay in each finder.

To measure what a handle really costs, I'll read glibc's `mallinfo2` before and after the load. I count `uordblks` plus `hblkhd` so that big mmapped blocks for the tables aren't missed. That ties the benchmark to glibc, which I accept for a benchmark, though it probably needs a look if this ever builds elsewhere. The first handle's difference gives the full cost of the library plus context. For the second handle I parse the same body again and build a context while the first is still alive, because sharing only happens while the first holds the tables. I time that load on its own and take its heap difference.

To show that sharing really happened, I compare `SharedFinderTablesCount()` before and after the second build. If the count is unchanged and the context was built, the tables were reused. I also report `SignatureLibraryMemory` of the extra library, so the reader can see that most of the extra handle's heap is its library and the rest is per-scan state. The second handle sits in its own block, so it is destroyed before any scanning. That keeps the scan figures as they were, and no second context lingers during timing.

The memory table comes first in `main`, and the sets run through 100, 1000, 10000 and 100000. `--quick` skips the 100,000 set here as it does elsewhere. A new `--memory` flag prints only this table and returns. For that, `Measure` takes a `scan` parameter defaulting to true, and it returns right after the memory figures when scan is false. Existing callers keep their behaviour. In the memory-only pass I pass an empty input span, one run and no SearchBuffer, since nothing is scanned. `PrintMemoryRow` also prints load time per 10,000 signatures, so growth across sizes is easy to read. It flushes stdout after each row, because the large set is slow and partial output is useful.

There are edge cases. If the first context fails to build, the function returns before the second-handle block, as it does today, so the extra fields stay zero. The heap counts can pick up unrelated allocations, such as the vectors the load creates and keeps. They are close enough for the comparison, and the comment calls it "as the allocator counts it". The usage line in the header comment needs updating to describe both flags.

Correctness of the sharing itself belongs in the scan-context tests, not here. A test should check that two libraries with the same signatures add only one table set. It should check that a different case rule gets its own tables, that interleaved passes keep their hits apart, and that the count returns to where it started once all contexts are gone. The benchmark only reports "tables shared" as a sanity column.